The help text from lockquill-cli --help is behind what the tool can do. The tool can now process several files at once under a memory budget. It can write a JSON Lines report, read sources from a list, take per-file passwords from a CSV, skip outputs that are already done, split work across shard jobs, and merge shard reports. None of this appears in the usage text. The text also does not explain the per-file result lines or how Ctrl-C behaves. It does not say that a skipped file still counts as success for the exit status. Users need the help to describe all of this accurately.

CliUsageText returns one concatenated string literal. Today it has a single synopsis line, the option table, a paragraph on where passwords come from, and an exit status line. The option table stops after --no-verify and goes straight to -h and --version. The exit status line says 0 means every file succeeded, 1 means a file failed or the run was interrupted, and 2 means a usage error. ParseShard sits just above, so shard parsing exists, probably along with the other batch options. The help simply never caught up.

The fix is to bring the text up to date, not to generate help from the option table. The file builds the text by hand with aligned columns, and I keep that style. There is a second mode, --merge-reports REPORT..., which takes reports instead of PDFs, so it gets its own synopsis line under the first. The new options go between --no-verify and -h, in the same column layout with wrapped continuation lines. They are -j/--jobs, --max-memory with an example size and its fallback to the --advance path, and --report, where "-" sends the report to standard output in place of the result lines. The rest are --from-list with the -0/--null separator, --passwords-csv with its exact header, --skip-existing, --shard K/N with K counted from 0, --shard-count using JOB_COMPLETION_INDEX or SLURM_ARRAY_TASK_ID, and --merge-reports.

The closing section needs two corrections. First, it should describe the per-file line format "[3/40] SOURCE: Succeed." and its Failed and Skipped forms, noting that lines come in the order files finish, not the order given. It should also cover the two-stage Ctrl-C. Second, the exit status text must say that a skipped file counts toward status 0, because otherwise --skip-existing would look like a failure.

Before settling the wording, I still need to check each description against the real parser and runner. That covers the default job count, the default memory budget, and whether K is taken modulo N or checked. It also covers the exact Succeed/Failed/Skipped spelling and whether "-" for --report really suppresses result lines. A test should compare the help output with a golden copy, or at least assert that every flag the parser accepts appears in CliUsageText. The second approach catches future drift. I should also check that every line stays within the existing width.